The address-space code keeps its own private helpers for lending a string's bytes to open62541, as a UA_String and as a UA_LocalizedText with no locale. The shared UA helpers already do the first of these, and the stand-alone folder and tag code builds localized text by hand. So there are two or three copies of the same idea, and they differ a little in what input they take. I want one shared way to borrow a string or a view as UA text. Every place that builds display names, descriptions and browse names should use it, with the same NUL-termination behaviour as today.

In the address-space file, an anonymous namespace holds Borrowed, which wraps a std::string_view's bytes in a UA_String, and LocalizedOf, which wraps that in a UA_LocalizedText with a null locale. AddTagNode uses them for the display name, description and browse name. UpdateAttributes uses LocalizedOf for a changed description. The shared helper file already has BorrowedString, but it takes a const std::string& and reads c_str(). That is why the address-space code wrote its own: record.Name() is a view of the tail of the item ID, not a std::string. The stand-alone AddFolder and AddTag also build UA_LocalizedText{UA_STRING_NULL, BorrowedString(name)} inline.

Widening BorrowedString to take std::string_view covers every caller. A std::string converts to a view implicitly, so existing callers such as BorrowedText::String() and StringNodeId users still compile. I'll add BorrowedLocalizedText(std::string_view) next to it. Then the local pair goes away, and the inline constructions in AddFolder, AddTag and BorrowedText::Localized() call the shared one. I considered adding a second overload for views and keeping the std::string version. That leaves two spellings of one thing, and the view-based one already does all the work.

The real catch is the NUL. The old header promised the terminating NUL stays behind the bytes because it read from c_str(). A view taken from an arbitrary buffer does not promise that. I'll reword the comment: a view of a whole std::string, or of its tail, still has the NUL behind it. Record.Name() is a tail, so it holds, and I'll note that at the browse-name call site. A view of the middle of a string would break it. That is a rule for callers the type can't enforce. Description and display name come from std::string members or tails, so they are fine.

No behaviour should change, since the bytes and lengths are identical. A test should add a tag and check three things: its browse name and display name equal the tail of its ID, its description round-trips, and changing the description through UpdateAttributes is read back intact. An empty description should come back as empty text.